The server tests for choosing a data set each build their own scratch PostgreSQL database inline: they name it after the process, create it, point the connection at it without a password, and drop it with force afterwards. The coming tests for moving an office's data to a server and back need the same thing. The setup should be shared rather than copied, and a database left behind should show up as a test failure.

Today ChoiceOnServerTest::SetUp checks SELVARO_PG_TEST and skips before calling ChoiceTest::SetUp. It then opens an admin ServerConnection, drops and recreates selvaro_choice_ plus the pid, and rewrites dbname in the server string before passing it through pg_test::withoutPassword. TearDown drops the database only when m_database is non-empty, after app::resetModule1(), yet it always calls ChoiceTest::TearDown, even when the base SetUp never ran. I am moving this into a ScratchDatabase class in pg_test. Its constructor creates the database from a prefix and exposes connection(). Its destructor drops the database with force and turns a db::DbError into ADD_FAILURE, since throwing from a destructor is not an option. The class is non-copyable, and the fixture holds it in a unique_ptr so that I control when it goes.

Order matters here. The program's connections have to close before the forced drop, so TearDown calls app::resetModule1() and only then m_database.reset(). On a skipped run the pointer is null and the reset does nothing, but resetModule1 now runs unconditionally, which I expect to be harmless. I also call ChoiceTest::SetUp before the skip check so that SetUp and TearDown stay paired. The existing server tests should pass unchanged, and the move tests will probably use ScratchDatabase with their own prefix.